When the tag is taken off the reader partway through a restore, the output prints a separate "failed block N" line for every remaining block, each with the same cause. The run then ends with "the tag does not hold the whole dump". That buries what actually happened. A restore cut short this way should say once how far it got, count the unwritten blocks, and fail with that message, in both the command-line tool and the library entry point.

RunRestore currently builds the summary line from the counts of written, same, skipped-locked, failed and verified blocks. It then prints one "failed" line for every entry in report.failed. After the interrupted case, it falls through to the "does not hold the whole dump" failure whenever report.complete is false. Once the tag leaves, every later block fails with the same cause, so the output fills with identical lines and the final verdict is misleading. The report is probably going to carry a tagLeft text, a notWritten count and a gone flag on each failure's cause. I still need to check how the restore code fills these. Given those, the summary can show "not written: N" in place of the failed count when tagLeft is set, and print tagLeft once.

The per-block loop should still print failures whose cause is not gone. A real write error from before the tag left should not be hidden. The interrupted case keeps priority. Below it, tagLeft becomes the failure message ahead of the incomplete-dump text. The restore_with_option entry point needs the same check, after the refusal check and before complete. A test should cover a tag leaving mid-restore. It should check that exactly one tagLeft line appears, that no "failed" lines with gone causes are printed, that earlier non-gone failures are kept, and that the final failure is the tagLeft text.